When two settings images differ in two bits of the call-back flags byte under protocol 28, the comparison shows only one call-back check box, cbCallBackA or cbCallBackB. The other bit's difference goes missing. Each differing bit's box should keep its own row.

The comparer turns each control into a Candidate that carries the fields it edits. Overlap treats two candidates as competing for one row whenever they share a field. The check boxes for separate bits of CallBackFlags all map to the same byte field, so the rule that a hidden control gives way to a shown one of the same field also drops a sibling box. That sibling shows a different setting. With protocol 28 only one of the two boxes appears to be shown, and the other one loses its row.

I'll record on the candidate which bit a kBit-adapter row shows, with -1 meaning none. Overlap then returns false when both candidates are single-bit boxes on different bits. Boxes on the same bit, and any non-bit candidate, still fall through to the shared-field check. The test sets Protocol.B to 28, compares against CallBackFlags 0x03, and expects rows for both cbCallBackA and cbCallBackB.